When the hardware fails to answer a reading, the `read` command prints -1 for that value and still exits with success. Scripts therefore take -1 as a real measurement. The command should keep printing what it received, in both the JSON and the plain formats. If any reading failed, it should exit with failure and name the readings that failed on the error output.

Right now `CmdRead` collects `inputs` from the board and the four channels into `analog`. It builds either a JSON line or a German text line and always returns `kExitOk`. A failed reading shows up only as -1 in that output, so the exit status tells a caller nothing. The line itself should stay as it is, because it is useful to see what did come back. After printing it, I check `inputs < 0` and each `analog[i] < 0`. From those I build a list of the failed readings using the same labels as the text output, "Eingänge" and "A-Eingang" and so on. If that list is not empty, I call `PrintError` with it and return `kExitFailure`. To build the labels after both branches I need the `names` array, so it moves out of the text-only branch to function scope.

A test should use a simulated board with a fault that drops some readings. It should check the exact stdout for both `--json` and plain mode. It should also check that the exit status is 1 and that stderr contains "ohne Messwert (-1): Eingänge, A-Eingang, B-Eingang.". That pins down both the order and the separators in the list. When nothing fails, behaviour stays the same: status `kExitOk` and no error text.